A rejoining station cannot tell which of its recent messages the other side surely has. A connection that dies may lose whatever it sent in its last moments. The journal needs a moment before which everything sent is known to have reached the other end, so older entries can be let go safely.

Today SyncPeer keeps each written message in `unacked_` as a `Sent` with its byte end, its wire and `takenAtMs`. That last field is on the monotonic `clock_` and is set once the peer's end acknowledged every byte. `undelivered()` can list what is still outstanding, but nothing says when it was written. The journal stamps its entries with wall-clock milliseconds (`atMs`), so it cannot compare them with `clock_` times. I will record a wall-clock `writtenAtMs` when `send` pushes the message and add `settledBeforeMs()`. It first prunes delivered messages while the socket is connected, then returns the oldest remaining message's write time, or now when none remains. The function is non-const because pruning mutates the list.

SharingLink needs a matching accessor. A slave asks its master peer. A master takes the minimum over its live slaves and returns 0 with none, so the journal settles nothing. A test should check three cases. With no outstanding messages the result tracks now. With an unacknowledged message it stays pinned at that message's write time. It advances once the acknowledgement arrives.